Several test sources carry lines that run past the column limit the project's clang-format setup enforces. A formatting check over the test directory flags them, and anyone who runs the formatter locally ends up with unrelated whitespace churn in their own work. The wanted outcome: these files read exactly as the formatter would write them, so a format run leaves them untouched and reviews show only real changes. Test behaviour must stay exactly the same. The hand-aligned data tables that sit inside clang-format off regions should stay as they are.

In this test file a handful of statements run long on one line. There is the `row` lambda whose parameter list includes a defaulted `rewritten` QByteArray, the `big` prefix built from `QByteArray(6000, 'i')`, the `makeEntry` call that picks "folder" or a "link:" target with a ternary, and the journal construction in which `compact` wraps a QJsonObject and then a QJsonArray holding the offset `original.indexOf("\"model_provider\":") + 17`. The journal statements are wrapped, but not the way the formatter wants them. None of this affects what the tests do. It only makes the formatter disagree with the checked-in text.

The cause is plain: these lines were written or edited without the formatter being run, so they exceed the limit or break in non-canonical places. I could wrap these statements in more clang-format off regions, or raise the limit. The file already uses off regions for the row tables, though, and that is a deliberate exception for aligned data. Spreading it to ordinary statements would weaken the check. Raising the limit would reflow every file in the project. So I let the formatter decide the breaks and accept its layout, even where it is a little awkward. The journal `+=` is one example: it ends up breaking after the operator, with the QJsonArray arguments continued on the next line.

The edge cases are about meaning, not layout. Splitting a `+` chain or a ternary across lines must not change how it groups. The `makeEntry` argument stays a single conditional expression, and the `journal` concatenation keeps "file " in front of the compacted array. The QJsonArray keeps its four elements in order: "openai", the offset, "\"openai\"", and `path`. The blocks under clang-format off stay as they are. Other test files have the same problem, such as the ones comparing `ChatMoveState` counts and checking config patches against a parsed TOML tree. They get the same treatment so the whole tree is clean at once.

Verification is simple. The existing tests should pass exactly as before, with no expectations edited, because only whitespace and line breaks move. Then running the formatter over these files should produce no further changes, which is what the format check needs.